The frame window tests still carry Portuguese suite and test names (FrameTeste, FramePosicao, GravaELeOCaso and so on), while the other test files in the project are moving to English names. Test reports and filter patterns therefore mix two languages, and someone reading a failure has to translate the name to learn what broke. I want every suite, test and parameterised instantiation in this file to read as a short English sentence about the behaviour it checks. What each test exercises and asserts must stay exactly as it is.

Today the file defines a fixture FrameTeste, which builds a TJanelaTeste<TFormTeste> for module 7 on "/Estudos/Teste" and offers a Digita helper. It also has plain TEST suites FrameConfiguracao, FrameTipos and FrameModulo, and a parameterised fixture FramePosicao instantiated under the prefix Telas with four screen rectangles. The names mix nouns and abbreviated Portuguese phrases. Nothing is functionally wrong. The problem is readability and consistency with the sibling files, which already use names like CaseExamples, Protocol and a Screens instantiation.

Only the names the test framework reports change. Helpers and members such as Digita, Edit, Texto, Cor, OrdemTab and form, and the Portuguese production identifiers, stay as they are. Renaming those would reach into shared support code and production classes, which is a much larger change with nothing to do with how reports read. Renaming the fixture class also means renaming its constructor. The base initialiser with 7 and "/Estudos/Teste" stays the same.

Each new name should describe the behaviour and not just the topic. ConfiguracaoDoModulo becomes TakesTheModulesSettings. CalculaEPainelDeDados becomes ComputesAndFillsTheDataPanel. AnguloNaoEDobrado becomes AnglesAreNotFolded, which matches the comment in that test about no folding. LinhaEscondidaEJulgada becomes AHiddenRowIsStillJudged, EscNaoFecha becomes EscDoesNotClose, and the tab test becomes TabWalksTheAnswersInRowOrder. The save and read test becomes SavesAndReadsTheCase, and the non-finite record test becomes ARecordThatIsNotFiniteIsRefusedAndTheScreenStays. For the default-configuration test I use FrameSettings with NoModulesDefaultsWhenNoneAreGiven, because what it asserts is that a bare TConfigExercicio has empty status text and zero offsets. FrameTipos becomes FrameNewCaseKinds, FrameModulo becomes FrameModuleWindow, FramePosicao becomes FramePlacement with WindowInsideTheAvailableArea, and the Telas prefix becomes Screens to match the other placement test.

There is one constraint to watch. GoogleTest refuses to let TEST and TEST_F share a suite name. So the plain suites FrameSettings, FrameNewCaseKinds and FrameModuleWindow must not collide with the fixture name FrameWindow, and they don't. FrameNewCaseKinds and FrameModuleWindow are plain TEST suites that build their own environment, so their names are free. Parts of the file I am not renaming, such as the helper fixture near line 165 and FechaJanelaModal, keep their current names. Names also must not contain underscores, which the framework discourages in test names, and none of the new ones do. The fully qualified parameterised names become Screens/FramePlacement.WindowInsideTheAvailableArea/0 through /3.

Beyond this file, anything that filters tests by the old names still needs a look. That could be a CI script, a --gtest_filter in documentation, or a known-failure or skip list. A stale filter would silently match nothing instead of failing. The sibling files are being renamed the same way, so I should check that no two files end up with the same suite name, which would merge their tests in reports.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the file compiles, the same number of tests is registered as before, each test runs exactly the body it ran before, and the placement suite still expands into four instances under the new prefix. Comparing the --gtest_list_tests output before and after, with the names mapped one to one, confirms that nothing was dropped or duplicated.